Two command sources each define a helper with the same name, nameTakenReply. One builds the "UnNuke incomplete" answer and the other builds the "Nuke incomplete" answer. Both say a folder of the wanted name is in the way. With the same name, a reader cannot tell which message a call site gives, and the pair is easy to mix up when code is moved between the files. Each helper should have a name that tells which name is taken. What users see should not change.

In the unnuke source, nameTakenReply(restoredPath) returns " UnNuke incomplete." followed by the folder name and "is taken by another folder: nothing was given back." siteUnnuke uses it in two places. The first is the early check, where the restored path already exists. The second is after a failed move, when the restored path turns out to exist. The nuke source has its own nameTakenReply with the same signature, and it says "nothing was charged." The code works, but the shared name hides which reply a call gives. A search for the name finds both, and someone copying a call between the files would get the wrong text without noticing.

I am renaming this helper to restoredNameTakenReply, to match its parameter. The nuke one becomes nukedNameTakenReply at the same time, so the pair stays parallel. A shared helper that takes a prefix would be another option, but the two texts differ in more than the prefix, so I am keeping them separate. The reply text does not change. Both call sites in siteUnnuke have to be updated. Existing tests on the exact "is taken by another folder" reply should keep passing unchanged.